The driver's command that saves a picture box to a PNG draws the box at its designed size, scaled by the zoom. The window can now be resized and lays its boxes out afresh, so the saved image no longer matches what the window shows. It should capture the box at the size it has on screen, with its labels placed as the window places them.

Right now `runLine` builds the image from `c->Width` and `c->Height` multiplied by `pixelsPerTwip()`. It then calls `paintCanvas` with only the scale. `CanvasWidget` now takes its size from the window layout, which can differ from the designed twips. It also passes `paintOptionsFor(canvas_, boxTwips())` so that labels sit relative to the actual box. The driver's snapshot therefore drifts from the window once the window is resized or the zoom fit shrinks it.

I'll take the size from `window_->canvasWidget(a[1])->size()` and convert it back to twips by dividing by ppt. That is the same box the widget computes, so both callers build their options from the same input. That needs the `CanvasWidget` header. I assume `canvasWidget` returns a non-null widget for any name `form_->canvas` accepts; that still needs a look. A test should check that the saved image's dimensions equal the widget's size after a resize, and that label placement matches the on-screen paint.